Translated interface text, meaning window captions and the strings looked up by section and key, is currently reached straight off the preferences object. That object already carries fonts and other settings, so dialogs such as the paytable editor depend on all of it just to label buttons. Text lookup should sit behind its own accessor, and every dialog should read captions and strings through it. Visible behaviour must stay the same.

Today TEditPaytableWindow::Retranslate calls FPreferences.WindowCaption directly. It picks "AddPokerPayout" or "EditPokerPayout" depending on whether FMode is emAdd, and it calls FPreferences.Translate with kButtons for OK and Cancel. accept() builds its error text from the "PaytableFile"/"NotSaved" lookup, followed by a blank line and error.what(). The same direct pattern shows up in the deck, back, no-errors, clear-log, choose-game, all-hands and analyse-hand dialogs. I am moving lookups behind a Texts() accessor on TPreferences so that translation becomes its own part of the preferences and the call sites no longer rely on the whole settings surface for it. Keeping the WindowCaption and Translate signatures unchanged on the returned object makes this a mechanical rename at each call site. The alternative is to pass a text object into every dialog, which would change every constructor. That is more churn for the same result.

Nothing else in these functions changes. ApplyFont still takes FPreferences, and so does TMessageBox::Tell. The section and key strings remain identical, so captions and button labels should come out the same. Any remaining direct callers elsewhere probably need the same edit before the old members can go. A test should confirm that the Add and Edit captions and the NotSaved message text still match their previous values.